When a cut is planned, the notes don't say what the key frames do to it. A part that starts somewhere else, earlier or later, because of the nearest key frame gets no mention. A part dropped because no key frame can start it is reported only at save time, and wrongly, as "couldn't be joined without re-encoding". Saves also say things the plan never said, or say them twice. The plan's notes should tell, before saving, which starts moved and by how much, and why any video was left out. A save's notes should repeat those and then add only what the save itself decides.

Today `plan_cuts` walks the wanted parts and, for each one that no planned segment's `wanted` time matches, adds to `plan.left_out` and `plan.left_out_seconds`. Those are parts where every key frame before them lies in the part before. Later steps may add to the same counters for stretches that were left out or started later so they could be joined. By the time a save reads them, it can't tell the two causes apart. The video save just checks `plan.left_out > 0` and writes the "couldn't be joined" text for the whole total. That is simply wrong for a video that refreshes its pictures gradually. Also, the plan never says when a segment's `start` differs from its `wanted` time, so the user can't see that a part begins 1.5 s early or late.

I'll keep local counts of the unstartable parts and their seconds, and assign them to `plan.left_out` and `plan.left_out_seconds` once that loop ends. Whatever the later join steps add stays in the same fields. Once the plan is built, the unstartable share gets its own note, and anything beyond it (`plan.left_out > unstartable`) gets the joining note for `left_out_seconds - unstartable_seconds`. Both texts share an ending, so I'll factor it into one helper. It keeps the existing 0.1-second floor. The header comment on `left_out_seconds` needs updating so it says it counts both causes.

The moved-start notes go in the same block as the packet-cut and chapter notes. Each segment whose start moved by 0.05 s or more gets one sentence: the wanted time, the actual start, the amount, and whether that amount is "kept" or "removed". I'll write the test as `!(fabs(moved) >= threshold)` so that a NaN move is skipped. Times should look like the page's: m:ss.t, or h:mm:ss.t from an hour on. I'll use the long form throughout once the file lasts an hour or more, so all the notes for one file read alike.

The formatter has edge cases. I'll round once to whole tenths and derive every field from that integer. Otherwise 59.96 would print as 0:60.0, when it should be 1:00.0, and 3599.96 should roll over to 1:00:00.0. Anything not finite or not above zero prints as zero. The tenths count goes through a saturating cast so huge values can't overflow. The amount moved is rounded half away from zero, so 1.25 s reads "1.3".

Saves have to stop adding notes the plan didn't give. The video save's own left-out sentence goes away, along with the extra copy of the plan notes it inserts itself. The split save's `split_notes` currently appends the plan notes, the left-out-tracks notes (which `plan_cuts` already includes via `left_out_notes`), a fewer-parts note and a left-out-pictures note. It should keep only what the save alone decides: the track selection notes, the fallback folder and taken part names. Those go through one shared `result_notes(plan, own)`, which puts the plan's notes first. Whether the fewer-parts and pictures cases are covered by the plan notes still needs a look. So does where the video save now merges the plan notes, probably through `result_notes` too. `<iterator>` is needed for the move iterators.

The tests should pin the time texts: ordinary values, the 59.96 and 3599.96 rollovers, the forced long form, negative, NaN, and 0.04 against 0.05. They should also pin the moved-start notes: which segments get a sentence (one moved by only 0.04 s gets none), a move earlier reads "kept" and a move later reads "removed", and a 3600-second file switches to the long form. It would also be worth checking that a plan with an unstartable part gives that note and not the joining one.